When the settings dialog opens, the main form decides for itself whether reference marks are forced on, and it resets the read-out's fitted font size with a bare 72. That rule belongs to the session, where it can be tested, and the font size should follow the read-out's design size.

Today StPanel3DblClick branches on options.LayoutEditMode. In layout edit mode it saves the live geometry. Otherwise it calls Session.setShowRefMarks(), which flips ActiveSettings.ShowRefMarks to true before the dialog reads the active settings. So a rule about settings content ("outside layout edit mode reference marks are always shown, whatever the file says") lives in form code. I will move it into the session as prepareSettingsEdit(), which checks Options.LayoutEditMode itself. The form then keeps only its geometry save and calls prepareSettingsEdit unconditionally. The setter goes away, so no other caller can force the flag without the mode check.

At the end of the handler, FittedFontSize goes back to kDesignFontPoints, the first entry of the read-out size table, matching FormCreate and connectTo. A test should pin down that prepareSettingsEdit sets ShowRefMarks only when LayoutEditMode is off, and leaves it as loaded when the mode is on.